The YM3812 and YM2413 sound windows have per-channel on/off gates, but the machine cannot read them. Today muting a channel in either window probably has no effect on the sound. Both chips need nine readable gates that start out all on, so every channel sounds until the user switches one off.

This header holds the design-time values of the widgets, which the widgets overwrite whenever the user changes them. For FYM3812 it has only the "Direct I/O port:" checkbox Check3 and the port text Text2 (default "896"). There is no place for the channel gates, and FYM2413 has no namespace here at all. The chip emulation and the ports read the window state through this header, so the gates need cells here as well. The tool-windows comment says the OPL's gates are read by the chip. I am adding a nine-element bool array to each namespace: Check1 for FYM3812, and Check7, the "ON" boxes, for FYM2413. Each keeps the widget's name, the same as the existing cells. Both default to all true, so nothing is muted before the window first writes.

A fixed std::array fits better than the vector already included. Both chips have nine channels, and a fixed size keeps any index from 0 to 8 in bounds. That makes the header include <array>. Other code still needs a look. The windows have to write these arrays when a checkbox toggles, and the renderers have to skip gated channels. For FYM2413 I also need to check whether its rhythm mode maps onto the last channel gates. A test should check that both arrays start with all nine entries true. It should also check that clearing one entry silences only that channel.